Installing needs the network today: the setup always asks the server for the setup description and fetches every file over HTTP. Users on machines with no network, or no access to the server, have no way to install. We want to point setup at a folder holding a copy of what the server would serve (--from), and have it install from that folder without any network request. An expired release manifest in such a copy should be accepted only when the user passes --allow-expired, and the log should say so.

At present every path in the HTTP class goes to curl. Execute resets the reply state and then creates or reuses the curl Client, and ResponseCode asks curl for CURLINFO_RESPONSE_CODE. Post builds a new TQvHTTP and sends the form. Nothing lets a request be answered from local files. Other code (the download workflow and the settings report) will be taught about an offline copy, but the transport has to honour it first. Otherwise --from still reaches the network.

I put the check inside TQvHTTP and do not wrap it at the call sites. Every Fetch and Post already goes through here, so callers keep their callbacks, their progress and their "request" events unchanged. In Execute, right after the reply fields are cleared, I reset offlineStatus_ to -1, ask OfflineCopy() for the copy, and hand GETs to a new ExecuteOffline that reads the file the address names. ResponseCode returns offlineStatus_ when it is not negative, so status checks downstream still work with no Client. A form sent through Execute cannot be answered from a copy, so it fails with a fault text. In Post the only form the copy can answer is the setup description. I look up the form's "ver" with Lines->Values, or use an empty string when Lines is null, and take the copy's Description for that version. On success I log which file answered and how big it was, move progress to 1000, and fulfil the promise. On failure I report the request with the fault and set the "HTTP" error, as a network failure would.

Tests should cover these cases: Post with a known and an unknown ver, Execute for a file present and a file missing in the copy, ResponseCode after an offline Execute and after a later online one, and a form through Execute being refused.